`orbisight-cli check` can check a camera given as a device node, but a station that captures through a GStreamer pipeline has no check at all. A wrong pipeline then only shows up once the night has started. The check should accept such a source, fail with an error when the pipeline cannot be built or reports no format, and otherwise say what it delivers.

Today checkStationSetup looks at the settings, catalogs, the optional deviceNode, disk and clock, and TSetupCheckInput carries only a device path. A pipeline source cannot be checked by testing whether a file exists. The useful question is whether the pipeline can be built and what formats it offers before it runs. The capture graph code probably answers that already through sourceFormats, so I'll call it instead of writing a second parser. An empty result covers both cases, a pipeline that cannot be made and one that reports no format, so both become one Error. Otherwise I add a Note that names the first format with captureFormatText and gives a count of the others, without listing them all.

The input struct needs a new optional sourcePipeline placed after deviceNode. The aggregate initialiser in TStation::run therefore gains an extra nullopt in that position. The CLI needs a --source option and updated usage text. The test should run check with a videotestsrc GRAY8 pipeline and expect no errors plus the "the source gives" note. It should also run check with "nosuchelement" and expect exit status 1 and the "cannot be made" error.